Test fixtures across the suite each reset their own subset of engine global state in setup and teardown: errors, function registry, lifecycle, paths, debug output. Coverage is uneven, so state can leak between tests. The instance tests should take part in one uniform reset that every fixture shares.

InstanceTest derives straight from the gtest base. In SetUp it calls its own Reset(), installs compiled functions, and points Room_CurrentInstances at its room. TearDown reverses that and clears the room hooks. Other engine globals, such as error state or the function registry, are not reset here, so a test that trips a runtime error or registers builtins could affect later tests. The other fixtures are moving onto a shared EngineTest base that does this baseline reset, and this fixture should join them.

I'll include the shared fixture header and derive from EngineTest. Because InstanceTest overrides both hooks, I have to call EngineTest::SetUp() first, so the common reset runs before Reset() and UseCompiledFunctions. EngineTest::TearDown() goes last, after room hooks are cleared, so the fixture's own cleanup still sees its globals. I should check that the base reset doesn't wipe what UseCompiledFunctions installs. Existing instance tests should pass unchanged.